When the quiz is started with an empty questions-file path, it does not stop and report it. This happens with `--fragendatei ''`, with `--fragendatei=`, with `-f ''`, or with a bare empty argument. Instead the empty path is treated as if no path was given, and the player's own file may be played in its place. An empty path should be refused on the terminal with a clear German message and exit code 1. This must hold whether or not a display is available, so the user knows the argument was wrong.

As things stand, an empty string arriving as the questions-file path is probably indistinguishable from an omitted path. So the game falls through to its default and plays the player's own file. That is surprising: the user asked for a specific file, and an empty value is almost certainly a scripting or quoting mistake. The fix belongs in argument handling. It has to notice that a path was given and is empty, as opposed to absent, and refuse it before any window or game setup. Then the behaviour is identical with and without a display. An error dialog would not be enough, because it needs a display and would not help someone running headless. The message goes to stderr prefixed with "plomberg-quiz: " and the process exits with code 1.

Every spelling needs the same outcome: the long option with a separate empty value, the `=` form with nothing after it, the short `-f` form, and a plain empty positional argument. With the `=` form, the parser probably has to be asked explicitly whether the option was set, not just read for a value. I still need to check how the existing parser exposes that. The player's own file must stay untouched and unplayed.

The test should run the real executable with QProcess across those four spellings. Each run writes the player's own file first so that falling back to it would be observable. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets offscreen only for the cases with a display, so the `-f ''` case really has none. It waits up to 20 seconds and kills the process if it is still running, since still running means the game started. It then checks for a normal exit, exit code 1, and stderr exactly equal to the single-line message, "plomberg-quiz: Der Pfad der Fragendatei ist leer. Bitte den Pfad einer Fragendatei angeben oder die Angabe weglassen.", followed by a newline.